The history password is taken from the secret store, and that store may answer only later, not at once. Today the main window loads the history's database settings as a plain call, both at first activation and before a burn is logged to the history. That call cannot wait for the store without holding the thread. Loading the settings should wait for the store's answer inside the running job, so the password is in the state before history logging begins.

At present the hook for loading database settings is a std::function returning void. TMainLogic::LoadDatabaseSettings reads and sets "Shown stop press" and then calls the hook. Both Activate and LogToHistory call it synchronously, and LogToHistory returns a plain bool. The history side's LoadDatabaseSettings now has to co_await TakeHistoryPassword, because the secret store replies when it chooses. So the hook has to hand back something the caller can wait on. I am making the hook return TTask<>, making TMainLogic::LoadDatabaseSettings a TTask<> that co_awaits the hook when one is set, and having Activate co_await it. A nested event loop or a blocking wait inside the hook would have been the other choice. The code is already coroutine-based, though (Activate is a TTask<>), so awaiting is cleaner and does not stall the thread.

LogToHistory's contract changes through the interface as well. It becomes TTask<bool>, and it takes Error by value, because a reference parameter could dangle across a suspension. Callers such as TBackupRun::LogLeftOutWithoutBurn have to become tasks too and co_await it, and anything that calls them has to await in turn. In the backup wiring, the lambda should return a task from a named coroutine rather than being a coroutine lambda that captures, since lambda captures do not survive into the coroutine frame. Tests of database setup have to let pending tasks settle before they check state. A test should pin down that the password is in State only after the awaited load ends, and that LogToHistory still gives false when no logging hook is set.